The timing program that measures start-up, chart display and the saved-rows list drives the main window through its public members and handler methods. It writes the birth field directly, calls the show-chart action, calls the sort method, and reaches into the list's grid, model and find box. The main window is being reorganised so that those members and handlers stop being public, and the list moves into a page of its own. As a result the timing program would no longer build. It should go on measuring the same flows, driven the way a user drives them: through the real controls.

Right now the benchmark reads main.Edtbirth, main.grid, main.model and main.findEdit, and calls main.ActionShowSajuExecute() and main.sortByColumn(column). The main window's header is losing all of these. The action methods and the control pointers leave the public section. The list grid, its model and the find edit go into a separate list page that TMainForm builds and adds as a tab. Once that happens, every one of these uses stops compiling. The GUI tests are moving the same way. They now find widgets with findChild by object name, and the controls are being given object names such as Edtbirth and Button1, while JvDBGrid1 and JvDBFindEdit1 already have theirs.

I could add new accessors to TMainForm just for the benchmark. That would expose the same internals again, which is exactly what the reorganisation is removing. Looking controls up by object name keeps the benchmark on the same footing as the tests, and it times what a user actually triggers. For the chart, I call click() on the 확인 button. That runs whatever the button is connected to, and today that is ActionShowSajuExecute, so the timed path should match. For the row count I ask grid->model() for it instead of holding a model pointer. That still works even though the model now lives in the list page. I keep main.reloadList() because it stays public.

Sorting needs care. Before, the benchmark called sortByColumn directly. Now the sort should come from the header, so I emit the horizontal header's sectionClicked(column), which is the signal a click on a title sends. I assume the list page connects sorting to that signal, and I need to check that it does. If it listens to something else, the timings would quietly measure nothing. A synthetic mouse click on the header viewport, the way the tests do it, would be more faithful but needs QTest. Emitting the signal is simpler and avoids depending on layout. I also need to add the QHeaderView and QPushButton includes.

One edge case is that findChild returns nullptr if a name is wrong, and then the program would crash on grid->horizontalHeader(). That crash points straight at the fault, so it is acceptable for a benchmark. To check the result, I run the benchmark and confirm that each sort changes the grid's order and that the find step still works.